The editor's file-handling tests have grown repetitive and are hard to read. Several helpers do nearly the same job. Some tests overlap: one opens, saves as and reads back, while another already saves as. The broken-file table also lists every malformed-file variant, and deciding which files fail to read belongs to the store's own tests, not the window's.

I want a shorter suite that still pins down what the window does. That means opening, failed opens, saving with confirmation, save-as naming and round-tripping, and reporting write failures. The point is to make the suite easier to maintain without losing any of the window's behaviour.

Right now the test class carries three static helpers. DataMenusEnabled and DataMenusDisabled each check that Save, Save As and PC-to-STB transfer are all on or all off. ReadError formats the read-failure message and is used in a single place. Path comparisons repeat QString::fromStdString(dlg.GetStore()->GetPathName()) everywhere. I'll replace the two menu helpers with one free function in the anonymous namespace that returns 1, 0 or -1. A single QCOMPARE then shows the actual state, and a mixed state gets its own value instead of just failing one of two booleans. A small path helper removes the repetition, and the one-off message goes inline.

The broken-file test is data-driven over seven files, four unreadable and three readable. The window only has two outcomes to show. Either it reports "[Error] Can't read the data file" with the application caption and MB_OK, leaving no path, no satellites and the data menus off. Or it takes what the store read, with no message, the new path, and the menus on. The fine distinctions between no terminator, bad chunk and the rest are the store's concern and are probably covered in its own tests. So I'll keep one case per way to fail or succeed: empty, missing, shifted ZEPH and foreign header. The bad block 0 file already has its own test.

Rather than keep QTest's _data tables, I'll loop over a small list of std::pair values with structured bindings. I lose per-row names in the output, and the first QCOMPARE failure ends the whole function. For four or three cases that trade is acceptable, and it keeps each test in one place. Building the path from kData plus a const char* should work, as long as ASCII casts aren't disabled in the test build.

Two tests fold into neighbours. failedOpenLeavesSaveActingAsSaveAs opens the sample and then empty.zdf. The bad-block-zero test already leaves a path behind, so the failed open can follow it there, followed by the check that Save then asks for a path. openSaveAsAndReadBackGiveTheSameDatabase duplicates the save-as test, so the same-image and same-43-byte-header checks move into the save-as loop. That loop then covers every naming case: "mine" becomes mine.zdf, while "mine.bak" and "v1.2/mine" stay unchanged because they already contain a dot. The sample's image is computed once outside the loop and must not be empty. The dropped test also called dlg.show(), which the remaining tests don't need.

In the confirm-save test I'll queue both box answers, IDCANCEL and then IDOK, up front. After the cancel the file must still equal its old bytes. After the OK there must be exactly two messages, the question and no error. I'll drop the "file differs" check, because reading the file back and finding FLAG_LOCK on the first satellite TV service already proves the edit was written.

The tests should pin down several things. The open prompt carries the data filter and offers the current path the next time. Cancelling that open leaves the satellites in place. A failed open clears the path and switches off every data menu together. Save-as applies the extension rule and writes an identical image and header. Write failures keep the new path and use their two distinct wordings.